Today the record editor, the spreadsheet exchange and the program comparison each work out on their own what a field may hold. Because of that they can disagree. One example is a combo box that points into a lookup: saving can write an item number past the number of records the program actually has. Another is a field that the program's count disables. The wanted outcome is a single per-program rule for each field that every path follows. Under it, an out-of-range lookup value is kept exactly as read instead of being overwritten, and the packed digit limits and the count locks agree everywhere.

Right now `buildRecord` writes a combo box's selected index whenever it fits the field's width: 0xFF for a byte and 0xFFFF for a word. It never checks the lookup's record count. `fieldAllowedByCount` compares `recordCount` against `countAtLeast` on its own. `fieldMaxDigits` takes its digits from `digitsFromAppByte`, giving twice the low nibble of that app byte. The spreadsheet columns have limits of their own. So three places derive the same facts, and nothing forces them to match.

I'm adding `fieldRule(row, app)` in the layout header. It returns the largest stored value (a lookup's count), a shown offset for 1-based lists, the packed digits, a locked flag and a money flag. The editor and the column builders then consult only that rule. In `buildRecord`, the combo bound becomes the smaller of the width limit and `rule.max`. Anything above that bound, and the -1 "nothing selected" index, is not written, so the stored word stays as it was read. `fieldAllowedByCount` becomes the negation of `rule.locked`. `fieldMaxDigits` uses `rule.digits` for every Packed field and keeps `maxDigits` for the rest. That last part needs a check: can `fieldRule` return 0 digits for a packed field? Its doc comment says 0 means "the field's room". The `numberColumn` change already takes a max and a shown offset.

Tests should cover these cases. A lookup count below the stored index leaves the byte unchanged. An index at exactly the count is written. A count-locked field reports as disabled. The packed digit count matches the app byte.